The startup failure box carries general message-box behaviour that other startup dialogs need too. It copies its caption, text and buttons on Ctrl+C the way Windows does. It fits itself to the screen, fits again once the window manager adds its frame, centres itself and offers a default OK button. Today all of that lives inside the failure box, so any other box would have to copy it. I want that behaviour reusable by other boxes, with the failure box looking, fitting, copying and reading to screen readers exactly as it does now.

Right now FailureBox derives straight from QDialog and does everything itself. It sets the window flags and title. It builds a QDialogButtonBox with an OK button, makes that button the default and connects accepted to accept. It overrides keyPressEvent so Ctrl+C puts copiedBoxText on the clipboard, and overrides event so a Move or Resize whose frame margins differ from fittedFrame_ triggers fitToScreen again. In showEvent it sizes itself, raises the Alert accessibility event, calls QDialog::showEvent and then fits. Only the label, the grid and the path-shortening logic in fitWithin belong to failures; the rest would serve any box.

I'll pull the general part into a base class, FittedBox. Its constructor takes the caption, the text to copy and the window flags. It owns the buttons and exposes them through buttons(). It handles Ctrl+C, the refit when the frame changes and the fitting after show. Subclasses override a protected virtual fit(availablePixels, framePixels). A set of free helpers would not be enough, because the key handling and the frame-change refit need overrides of event and keyPressEvent. A base class lets the box decide when fitting happens while the subclass decides how. copiedBoxText and centreWithin move with it; FailureBox::fit still ends by calling centreWithin.

FailureBox then shrinks. The copied text has to go to the base constructor, so withoutIsolates(failureMessage(...)) is computed in the initialiser list, and the copiedText_ member goes away. The accessible name calls failureMessage again. The OK button only gets focus here, so the base must set the OK button as default, connect it to accept and set the window title. I need to check that it really does. showEvent keeps sizeAsMessageBox and the Alert event, then hands off to FittedBox::showEvent, which presumably does the showing and fitting that the old code did. fitWithin becomes fit. The fitted_ and fittedFrame_ flags move out, and the includes for clipboard, key events, windows and abstract buttons are no longer needed here.

While I'm in fit, I'll replace the hand-written leastFitting binary search with std::ranges::partition_point over std::views::iota. The predicate flips to "too tall": heightAt(w) > roomHeight for the width search, and the same comparison after setting the text for the name search. The too-tall widths form a prefix because height does not grow with width. For widths the range is least through roomWidth, and when nothing fits the result is the range's end, roomWidth + 1. That is what leastFitting returned as high + 1, so the "too long even at the screen's width" branch still triggers. For names the range is 1 through names − 1, and its end, names, is still clamped by the std::min to names − 1. The range cannot be empty: least is at most roomWidth, and the name search only runs when names > 1.

Other code has to follow. The header now derives from FittedBox and drops the members, declarations and buttons_ pointer. Anything that called fitWithin, copiedBoxText or centreWithin directly needs checking and probably pointing at the base class's equivalents.

Tests should pin down that Ctrl+C still copies the rule-separated title, the isolate-free message and the button texts with ampersands removed. They should check that OK is the default and closes the box, and that a frame change after showing refits and recentres. For fitting, they should cover a message that fits whole, one that needs wrapping with the least fitting width chosen, and one too long at full width where middle names are dropped, never more than names − 1.